In a week where the player's club has no match, the match screen still looks as if a match is on. The background switches to the no-match picture, but "Tu situación:" and the player's situation stay up, as do the minute scale with its bar and its 0, 45 and 90 marks, and the line "Aún no ha habido ocasiones". That is misleading. A week without a rival should show none of these, and they should come back unchanged once a rival is set. The captions behind them must be kept, not lost. Separately, the chance label should read "Ocasión:" instead of "Ocasión para".

Today `ShowWhatIsKnown` reacts to a missing rival in two ways: it picks the no-match picture and moves `Label2[4]` to the no-match top; it also blanks `Label2[7]`. It blanks `Label2[7]` only when `aufg` itself holds the no-value word. Nothing else reacts. `aufg`, the scale marks `Label2[8]`, `[9]` and `[11]`, the bar `Image8` and its backdrop `Image9` all stay visible. In `ShowChanceLine`, `Label2[13]` is shown whenever there has been no chance yet and `cf` and `toran` are empty, with no regard for whether there is a match at all. So a freshly loaded screen with no rival shows "Aún no ha habido ocasiones".

I don't want to overwrite captions or toggle the labels' own visibility. The labels already have a display override, `setShownInstead`, which `Label2[7]` uses. I'll use that to show an empty string for `aufg` and the three marks while there is no rival, and clear it when there is one. That keeps `aufg`'s caption intact, so "en la tribuna" reappears untouched. The images have no text to blank, so `Image8` and `Image9` just follow `!noRival` through their visibility. `Label2[7]` becomes blank when there is no rival or when `aufg` has no value. For the chance line, `ShowChanceLine` gets an extra condition: there must be a match, which I read from `Label2[3].shownText()` not being empty. `ShowWhatIsKnown` then calls `ShowChanceLine` so the line follows the rival immediately.

There is an ordering trap. `design()` currently calls `ShowWhatIsKnown` before the minute scale, the marks and the chance labels are set up. The call has to move to the end of `design()`, after the panels, or the later setup would override what it decided. Setting `Label2[3]`'s caption probably triggers `ShowWhatIsKnown` already, which the test relies on; I'll confirm that hook. The chance-label wording is a one-word caption change in `design()`. The comments and assertions that quote "Ocasión para" in other tests need the same update.

Tests should pin down the following. A loaded screen without a rival no longer shows `Label2[13]`. The existing no-chance test now sets a rival ("Club B") first. A new test cycles the rival through "-", "Club B" and "-". On each step it checks the shown text of `Label2[7]` and `aufg`, checks that `aufg`'s caption is still "en la tribuna", and checks that marks 8, 9 and 11 are empty exactly when there is no match. It also checks the visibility of both images and of `Label2[13]`, and that the picture switches between form2.png and form2_nomatch.png. Going back to "-" after a rival proves the state is reversible, not just a one-way initial default.